The engine-death server test sometimes picks up engine processes that belong to other tests. Those tests run engines from the same distribution at the same time. The test should only count and kill the engine started by its own server, so it stays reliable when tests run in parallel.

Right now the test finds engines by calling ProcessesNaming on the distribution folder and keeping any pid whose cmdline contains "belegwart-engine.jar". Any other test using the same distribution can have an engine that matches, so the test may pick up or kill the wrong process. I want to limit the match to processes in the server's own process tree. Matching on the cmdline alone can't tell the engines apart, because they share the jar and the folder. Parentage can. So I'll add a helper next to ProcessesNaming that walks up the parent chain via /proc/PID/stat and checks whether server.pid() is on it.

The parent pid sits after the process name, and the name may contain spaces or parentheses. So I'll parse from the last ')' and read the state and then the parent with sscanf. The walk stops when the pid is at or below 1, when a read or parse fails (a process that has gone away returns false), or after a depth of 64, so a strange chain can't loop forever. The server test then requires both the ancestry and the jar match. The test should check that only this server's engine is found and killed.